Every store function that runs a change in a transaction repeats the same bookkeeping. It keeps a result variable next to a committed flag, then maps a Done that failed to commit back to Failed. This copy in onOpenTicket is easy to get wrong. The outcome should be written once, with the same results as today.

Right now onOpenTicket sets result to Result::Failed and calls Database::Transaction with a lambda that returns a bool. Inside the lambda it locks the ticket through TicketStore::LockOpenTicket. WrongState becomes TicketNotOpen, and any other non-Done lock leaves Failed. After a good lock it runs change() and commits only when the result is Done. Afterwards it turns an uncommitted Done into Failed. The ticket, customer and time-clock stores all carry this same dance. I am moving them to a Database::TransactionOutcome(success, failure, body) helper. The body returns the outcome directly, the helper commits only on the success value, and it reports failure if that commit falls through.

The lambda gets simpler. A non-Done lock returns TicketNotOpen or Failed through a ternary, and otherwise it returns change() as is. Nothing needs to be captured and reassigned anymore.

The edge cases to test are these. A WrongState lock gives TicketNotOpen with no commit. Any other failed lock gives Failed. A change() that returns Done but whose commit fails gives Failed. A change() that returns a non-Done result comes back unchanged and rolled back.